The host's standard image routines (the DC and DCI forms for index-8, RGB32 and bitonal rows, plus the shared-image one) only record that they were called. When a device leaves image drawing to the host, nothing reaches the device. The image is silently lost.

In decomposing mode these routines should turn the image into a format the colour system accepts. They should then pass it back through the renderer's action table. Every call should still be recorded as it is now. Without this, devices that rely on the host for images show nothing. Tests also cannot check what the device would have received.

Right now the six HD_Standard_Draw_* routines sit next to the renditions and the fixed pattern and bitmap tables. Each one calls recordImage with its routine name, renderer, rendition, row_bytes (0 for the shared-image one) and a format. The format is the explicit one for bitonal, the shared image's format for the DCI image routine, and 0 otherwise. The call goes into gImageCalls under gImageLock. htctl::TakeImageCalls hands the list out and clears it. The points and pixel data are ignored, so nothing is ever handed back.

Decomposing needs real pixel work: palette expansion, grey conversion, ordered dithering and reading shared images as RGBA. It also needs the draw-mode switch. That has nothing to do with renditions and line patterns. The file that already holds shared images and their row source is the natural home, because the DCI image case must read through that row source anyway. I'll move the routines, the recording state and TakeImageCalls there, and leave this file with renditions and tables only. It then drops its mutex and htctl_image.h includes, and the header comment changes to say where the image routines now live.

The recording behaviour must not change. Callers of TakeImageCalls should see the same entries in the same order. Handing back runs only when htctl::GetDrawMode() reports Decomposing. The target action can itself be a standard image routine, so the hand-back can recurse. I'll guard it with a thread-local depth counter, and past a small limit the image is dropped rather than recursing. An entry counts only if the renderer is non-null and the entry exists, is enabled, and has a function. The bitonal path needs a fallback to black-on-white RGB32 when colour system 2 doesn't enable the bitonal entry. The DC forms must round their points before handing them on. Palette choice falls back from current palette to device palette to a 256-level grey ramp.

Beyond this file I have to make sure both definitions don't end up linked. Once the code moves, the build must compile the other file and TakeImageCalls must still be declared in htctl_image.h. The draw-mode accessors come from htctl_draw.h, and I need to check they exist there.

Tests should pin several things. Recording stays identical in both modes. Non-decomposing mode never touches the action table. Each source format reaches the expected action number with the corners passed through unchanged. Index-8 expansion uses the right palette fallback. Dithering uses the stated grey weights. The bitonal fallback to RGB32 works, and a self-referencing action stops at the depth limit without looping.